Voices draw their pitch jitter from the C library's global random generator, so what they play depends on whatever else has seeded or consumed it. Each engine should draw from its own seeded source, so a given seed reproduces the same noise and the same jitter.

Today the reference render in FormantVoice::render picks its jitter draw u from std::rand() % 10000, scaled by 1/10000. The lane renderer makes the same draw per lane. The engine's noise table is also filled from the C generator, so the command-line renderer has to call std::srand before building the processor. Any other code that calls rand, such as a second processor, the host or a test, shifts the sequence. A rebuilt table then differs from the first one, and two engines interfere with each other. I want each channel to own a RandomSource and each voice to hold a pointer to its owner's generator. Then the reference path and the lane path take their draws from the same per-channel stream. A single shared global generator would only move the global-state problem somewhere else.

In this file I only swap std::rand() for random->next(). The modulo and the scaling stay as they are, and the cstdlib include goes. The pointer has to be set before a voice renders, probably when the channel creates its voices, and that still needs a check. The comment says the reference must match the lane renderer bit for bit. So a test should render one voice both ways from the same seed and compare the samples exactly. Another test should confirm that the same seed gives the same noise table and that a different seed gives a different one.